The accounts table rebuilds its arrow icon each time a cell in the "tableArrow" column is asked for a value. That happens on every repaint and scroll. I want the icon built once per model and reused, so drawing the list stays cheap and the displayed icon does not change.

At present, AccountsModel::objectValue reaches the "tableArrow" branch and calls listArrow() for every row it is asked about, then wraps the result in a QVariant. The icon is the same for every row and for the whole life of the model. Calling it per cell is therefore repeated work on a hot path, because views query cells constantly during painting. Depending on what listArrow() does, that could mean loading or building an image each time.

I'll hold a QIcon member, listArrow_, and fill it once in the constructor's initializer list. objectValue then returns that member. The header needs QIcon included, and the member goes after columns_. Lazy creation on first use would need a mutable member and a check in a const method, which is more than a fixed icon needs. Tests only need to confirm that the "tableArrow" value is still a non-null QIcon.